Move generation is currently bound to search state: generating the moves of any position writes into its owning thread's per-ply list. Helpers that only need a position's legal moves must have a search thread behind them. Position-only callers should be able to generate moves into a list they supply, and search behaviour and test coverage should stay as they are.

Right now `gen_all(Position&)` reaches through `pos.owner` into the thread's `plies[search_ply]` list. It fills that list, terminates it, and sets the list starts for the next two plies. That makes the generator depend on search bookkeeping, which is why `read_coordinate_move` and the test helper `legal_moves` go through `pos.owner`. I am turning `gen_all` into a pure function of a const position and an output pointer, returning the address of the terminator. The ply bookkeeping then moves into a search-thread wrapper, `gen_ply_moves(SearchThread&)`, which resets `current` and sets `plies[search_ply+1]` and `plies[search_ply+2]` from the returned end.

Search callers switch to the wrapper: root generation, `no_legal_moves`, and `game_move_is_legal`. Callers that only need a position use a local `MoveEntry[MAX_MOVES]` instead. The header comment has to say that a list never holds more than MAX_MOVES entries before its terminator. I should check that the local buffers leave room for the terminator itself. In this test file the picker test now calls `gen_ply_moves` on the board's thread and still reads `plies[1].list`. The test has to confirm that every move comes out once, with the hash move first, just as before.